Alt+F6 (switch window) moves focus from the message window to the message list, then the area list, then the reminder window, and then back to the message window. The query window is left out: pressing Alt+F6 never reaches it, even when it is open. Users who keep the query window open expect it to be part of the cycle. It should come after the area list and before the reminder window. Windows that are hidden or absent should still be skipped, and after the last visible window the cycle should return to the message window.

Right now the reminder wiring sets up the switch order by hand in three places. The SwitchWindow command walks a fixed list of three widgets (messages, areas, reminder) and activates the first one that is visible. Otherwise it focuses the message form's view. Separately, the message list's onSwitchAway checks the area list, then the reminder window, then falls back to front(). The area list's onSwitchAway checks only the reminder window. The query window appears in none of these, so it cannot be reached. Adding it by hand would mean editing three lambdas, and each one would repeat the order in a slightly different shape.

My plan is to build one ordered chain instead: messages, areas, query, reminder. Null entries get dropped, since the message list, the area list and the query window may not all exist. The command activates the first visible entry in the chain. Each entry's onSwitchAway gets a small helper that looks for the next visible entry after its own position and calls front() if there is none. Order then lives in one place, and any future window is one more element. CreateReminderWindow takes a new ListWindow* query parameter, so its caller has to be updated to pass the query window, or nullptr where there is none. For this to work, the area list, the message list and the query window must all be ListWindow with an onSwitchAway member. That still needs checking, and the query window probably has to gain it if it lacks one.

There is a behaviour change to watch. The reminder window and the query window now also get an onSwitchAway assigned here. That overwrites anything set elsewhere, so I should check whether either already had a handler that mattered. The reminder being last, its handler just calls front(), which matches the old cycle's end. Capturing the chain by value keeps plain pointers. This is fine only as long as those windows outlive the wiring, which the old code already assumed for r and areas.

Tests should pin down the full cycle with everything visible: message window, then the message list, areas, query and reminder, then back. They should also check that a hidden query window is skipped and that a null query works. Alt+F6 from the message window with nothing visible should still focus the form view.